The undo of a run in place trusts its backup manifest too far. A manifest entry can name a file that is a symbolic link leading out of the working folder, or a file inside another of the tool's backup folders. The undo should refuse both without changing anything. Giving the backup folder as "." from inside it should also be refused, with a message asking for the folder's own name. The scenario that repeats a run in place should start from a backup folder named the way a real run names it. Each of these needs a scenario that pins it down.

Today the undo scenarios check two kinds of bad manifest: a path that climbs out with "../answers", and a path whose way into the backup passes through a symbolic link folder. Both go through undoRefusesAManifest. It builds a small tree with maps.ide, real/maps.ide, the manifest in bk, and two folder links, then expects the refusal message and an unchanged tree apart from a fresh log. Two cases are missing. The first is an entry whose own last part is a link to something outside. The second is an entry that lies inside another backup folder of the tool. The undo code is gaining checks for both: it now requires that the followed place stays in the working folder, and it uses a backupFolderAbove check that is being moved so the undo can share it. The scenarios have to match those checks.

I want to widen the fixture once rather than write two new ones, so every manifest case runs over the same richer tree. That tree gets bk/out.ide holding maps.ide's bytes, as if the run had replaced out.ide. It also gets an out.ide link to "../answers", and an earlier backup folder old/ with maps.ide and its own manifest start, plus a copy at bk/old/maps.ide. The kept copies in bk then hold the recorded old content for both new paths. That means the refusal has to come from the new checks and not from the existing one that compares the kept content with the manifest. I also change the new-content argument of manifestLine from "x" to the empty string. My guess is that this keeps the recorded new content consistent with what the entry at the path reads as, but that still needs a look against how manifestLine and the harness treat it. The expected tree gets an out.ide entry with empty content. I need to confirm that this is how the harness records a link in the tree after a run.

The two new cases are "out.ide" with "out.ide leads outside the folder the undo works in" and "old/maps.ide" with "old/maps.ide lies in old, a backup folder of the tool, which the undo does not change". The existing two keep their messages. The broader tree must not make them refuse for a different reason. Each refusal is checked in order, and the first problem found decides the message, so I should run all four and see that each still gets its own message.

Separately, "--undo ." given from inside the backup folder would treat each kept backup as its own file. I add a scenario with a.ide and a bare manifest in the working folder. It expects status 1, the message saying "." is no name of a backup folder and naming the ide-kvoren-backup-YYYYMMDD-HHMMSS form, and an unchanged tree. No log is expected, so the refusal probably happens before the log is opened. That needs checking in the argument handling.

The scenario for the same run again reused the first run's tree as it stands, so the backup folder there has the kBackup name the tests use for a run's time. Avoiding that name is not how a user meets it. I move treeLeftInPlace and withBackupTime, with kGivenBackup, up above this scenario and use them here. The run starts from a tree whose backup folder has a real run's name, avoids kGivenBackup, and expects that folder mapped back with withBackupTime. This keeps the claim that the old folder is "known by its manifest and passed over" honest. Moving the helpers only changes where they are defined. The undo scenarios below keep using them unchanged.

Finally, undoOfTheFolderItself and the two new manifest cases need entries in allScenarios. I place them next to the other undo cases.